Formula cells in --dump-text output show only the results stored in the file. Those can differ from what a spreadsheet application shows, for example when no result is stored, a recalculation is asked on opening, or volatile functions are used. Text dumps should offer LibreOffice-computed results, and should warn when a file's stored results may be wrong.

Today dumpText takes the paths, a job count and the two streams. It prints each cell's displayed text in the order of `paths` whatever the job count, and returns 0 when every file was read and 1 otherwise. A formula cell can only show whatever result the file stored. Highlighting is getting a LibreOffice recalculation behind a mode (auto, never, always) and a per-file timeout. --dump-text shares the --recalculate and --recalc-timeout options, so dumpText needs to receive both. I add a recalc::RecalcMode parameter and a secondsPerFile parameter, with defaults of Never and 120. That keeps existing callers and tests unchanged, while the command line passes Auto and kDefaultFormulaSeconds.

The implementation should start at most one LibreOffice per job and only when a file needs it. When formula results stay as stored, it writes a warning line to err, but still prints the file's lines and does not turn that alone into a failure exit. Tests should pin down three things: Never keeps the current output, the output stays identical across job counts, and a warning appears without changing the exit status.